A note written by the earlier release is made before its sale commits. When no target file holds that sale, the sale never committed and the note should be dropped. That holds at an ordinary start. It does not reliably hold when the outside link is unavailable at the first start that takes the note up. A later start, after the link is back, can then treat the note as a committed sale and send it outside. That puts a sale that never happened into the outside system.

The never-committed verdict needs to survive across starts, whatever the link's state at the first one.

The existing damaged-notes tests cover reading notes of the earlier layout and end with no waiting notes. None of them covers a start with the link away followed by a start with it back.

An earlier-release note is written before its sale commits. The only proof that it committed is whether a target file holds the sale. My guess at the failure: when the link is away, the note is taken up but nothing durable records that it was judged never committed. A later start then probably reads it as an ordinary note of a committed sale and sends it. Re-running the target-file check at every start is not enough. After the day's file grows, a closing-record position that once lay past its end could appear to be covered. So the verdict should be written into the note's head at the first take-up, and every later start should honour it. The test expects that head, at the second note's offset, to read "VXO3" after the link-away start.

For the test I sell three times with a broken connect string, checkpoint, and stop the engine. I then rewrite the second note into the earlier layout by setting byte 3 to '1'. I set byte 17 to 0x70 so its closing record lies past the day's file. I also recompute the CRC over the body, from offset 12 for length minus 16 bytes, and store it in the last four bytes. That needs JournalCrc32, so the journal header has to be included.

Next I start with the link still away and check the head mark. After that I restore the real connect string and start again. The test should show that the outside holds sales 1 and 3 only, that no message box appears, and that no notes are left waiting. The engine code that reads and rewrites earlier-layout heads still needs a look to place the change.